When a source takes a while to open, and a disc can take seconds, the position display starts counting the moment the engine is launched. It runs ahead while nothing is on screen yet, so the shown time drifts from where playback really is. The clock should start when the picture appears. A sound file never shows a picture, so its clock should start once the engine first reports its position. Seeking or resuming before then must not start the clock early. A pause should still keep the clock stopped when the picture arrives.

Right now LaunchEngine calls sessionClock.Restart(0, MonotonicMs()), so the clock runs from launch. SeekTo also restarts it, and ResumeSession calls Resume unconditionally. While the engine is still opening its source, the front end's clock (clockMs, which follows sessionClock) keeps advancing with no picture and no playback. Position answers nudge the clock toward the engine's position, but the display still runs ahead during the open and has to be pulled back. I want the clock held at the launch position until the engine actually begins.

I'll give SessionClock a Hold that does everything Restart does but leaves running false. That keeps the stale-answer bookkeeping Restart sets up instead of duplicating it. On the UI side a waitingForPicture flag gets set at launch. SeekTo holds rather than restarts while the flag is set, and ResumeSession skips Resume while it is set. A single helper, StartClockWithThePicture, clears the flag and calls Resume, but only if isPlaying is true, so a pause during the open stays paused. The VideoStarted event is the natural trigger. A sound file never prints "VIDEO: ", though, so I also call the helper at the top of the PositionAnswer case, before OnEnginePosition. The first answer then both starts the clock and corrects it. The helper returns early when the flag is clear, so calling it on every answer costs nothing. One question: if an answer comes before the video line for a video source, the clock starts a bit early, and that seems acceptable. I should check that the flag's starting value and how it behaves when a session ends or the engine fails don't leave the clock stuck holding. The flag is cleared only in the helper and set only at launch.

The real-engine test should wait for several position answers. It should then check that the shown ClockMs stays within a second of the engine's last reported position, so the display tracks the engine and not a timer count from launch.